Two benchmark programs each carry their own identical copy of the peak-memory helper, including the Windows and POSIX branches. They are already diverging in small ways: one copy defines its own megabyte constant and the other does not. We want one shared measurement used by both, so that the peak-memory figures they report stay consistent and any fix lands in one place.

Right now this benchmark defines `PeakMB` itself. On Windows it reads `PeakPagefileUsage` from `GetProcessMemoryInfo` and returns 0 if the call fails. Elsewhere it scales `getrusage`'s `ru_maxrss` by 1024 and divides by the local `kMB`. The second benchmark has the same body, and that duplication is the problem. I'll move the helper into a shared header, `peak_memory.h`, and include it from both files. I could instead tidy each copy in place, but that keeps two copies that can drift apart. With the function gone from here, `kMB`, `windows.h` and `psapi.h` are no longer used, so they go too. The POSIX includes stay under `#ifndef _WIN32`, because `MeasureOne` probably still needs `sys/resource.h` and `unistd.h` for its time limits.

The header needs the platform includes and has to be safe to include in more than one translation unit. That probably means making the function inline, or putting it in an anonymous namespace. I also need to check that no remaining code here uses `kMB`, and the build needs the header on the include path. A test should confirm that both benchmarks report the same peak figure for the same workload. It should also check that the Windows failure path still returns 0.